JSON export of stored reports is slower than it needs to be. Every stored Windows-1252 text is first decoded to UTF-8 into a scratch buffer and only then escaped. Callers of the stored-report writer must also carry that buffer around. Export should write the JSON directly from the stored bytes, producing exactly the same output, and callers should no longer have to pass the buffer.

Today AppendStoredReportJson takes a `scratch` string that is reused between calls. Each stored text is probably decoded into it with Win1252ToUtf8 and then handed to AppendJsonString. That function walks the text byte by byte and formats every control-character escape other than \n, \r and \t with snprintf. Dates go through printf-style formatting too. To remove the buffer, I want a function in the header that escapes a stored text and decodes it in the same pass. It copies plain runs straight through and stops at quotes, backslashes, control bytes and bytes from 0x80, which need decoding. I then drop the `scratch` parameter and update its callers. AppendJsonString can share the run scanner, but for it bytes of 0x80 and above are plain.

The scanning goes sixteen bytes at a time with SSE2, which makes the block boundaries the risky part. The test should place every byte value at positions around 0, 15, 16, 17, 31, 32 and 40, along with a quote. It should check that both paths match the escape-after-decode result. It should also check the odd Windows-1252 bytes such as 0x80, 0x81 and 0x9F. Dates written without printf need a test at years 100 and 9999 and in 1899. Values that do not fit the fixed-width form fall back to ToIsoString.